The command-line `format` subcommand always formats the stored results in the real results table. The calculate command can already run against the trial table with `--test`, but format cannot. Users need `format --test` as well, so a trial calculation can be formatted without touching the real results.

Today the usage text lists `format --year YYYY` with no options. runFormat calls calc::formatYear(c.session) without any mode argument, so formatting always goes to TQ_Badania. `calculate` already takes `--test`, and the calculation code picks its table through calculationTable(testMode). That makes the gap between the two commands clear. The args are already parsed by the shared parseArgs into CalcArgs, and that probably fills a.settings.testMode for every subcommand. I will pass that flag into formatYear rather than add separate option handling to the format subcommand.

The help string in kUsage has to match the usage error printed by runFormat. Both should read `format --year YYYY [--test]`. formatYear needs a testMode parameter, and its other callers still need a look. A test should check that `format --year Y --test` changes the Dane values only in TQ_Badania_test and leaves TQ_Badania unchanged.